When an employee's tax year began before payroll moved into the program, or they came from a previous employer, the monthly PPh 21 calculation ignores those opening figures. The months before the program, the previous employer's net income and the PPh 21 already withheld are left out. As a result the December reconciliation and the monthly tax disagree with what the year-end statement reports. The monthly calculation should take the year's stored opening figures into account.

Today `decide` fills the statutory input `gaji` from the salary row and a few other sources. These are the last month from the leaving date, the risk class from the setting, and the running totals of earlier months through `sampaiSebelum` over `tersimpanOf`. Nothing tells it that the year started from anything else. The year summary (`statutory::tahun`) is getting the opening figures stored per employee and year, which the reconciliation counts. The monthly decision has to see the same numbers, or the last month's tax and the annual statement will differ.

So I look up the employee's opening record for the salary's `nip` and `tahun`. When it exists, I copy the months before the program, their gross, pension contribution and PPh 21, and the previous employer's net and PPh 21 into `gaji.awal`. When no record exists, `awal` keeps its defaults and nothing changes. The input struct probably needs the `awal` member, and the annual computation needs to use it. That use should count the opening months as months worked for biaya jabatan and add the previous net to the year's net. A test should pin both cases: the reconciled tax with and without each kind of opening figure should match a hand model.